Searching the whole week builds a list of several hundred rows, and measuring every row before the first screen can appear makes the search slow to show. The list should measure only the rows it actually needs as it draws. A screen reader must not lose anything because of this. Every row should still be announced by name, with its time first for programme rows. Each row's reported place should match where it is drawn: rows on the page stacked one below the other, and rows above the page placed above it by exactly their own heights.

The list once measured each row when it was added, so a search over days 0 to 6 paid for hundreds of measurements before anything was painted. The accessible side relied on that. The row count, names and rectangles can assume every height is already known. Once rows are measured only as they are drawn or reached by keys, that assumption breaks. Anything that asks a row for its rectangle or its name could trigger measuring, or could place the row from a height that is not yet known.

The fix is to keep measuring lazy and make the accessible interface respect it. I do not want to measure everything when an accessible client connects. That would bring back the cost, and screen readers commonly walk every child. Guessing heights for unmeasured rows is also wrong. A row above the page would then be reported somewhere it would never be drawn.

So I will split the work:
- A row's name comes from its item data alone. Date-line rows, tagged with kDateLineTag, read as dates, and programme rows start with the time.
- Rows from topIndex down to the visible end get their position from the top inset and the real heights, which drawing has already measured.
- A row above the page lies above the top by the sum of the heights of the rows from it up to topIndex. Measuring just those rows on demand is acceptable. Measuring the whole list is not.

The test has to pin down several things:
- At 240 by 320, a search for "но" over the week yields more than 200 rows, and childCount matches getCount.
- Fewer than a quarter of the rows are measured after building.
- Reading every name leaves measuredCount unchanged.
- After End and a repaint, the last row lies wholly inside the viewport in global coordinates. It is not offscreen, it is focused, and childAt at its centre returns it.
- From topIndex onward, each rectangle starts where the previous one ended, with the height findItem reports.
- The middle row is offscreen, lies entirely above the viewport, and its top equals the viewport top minus topInset minus the summed heights of the rows from it up to topIndex.

Key handling and painting on the lazy list are probably covered separately by comparing against a fully measured list. This test concerns only what a reader is told.